When the chart is in the volume-only pane mode (entered by double-clicking the volume pane) and a new data packet loads, the chart stays in that mode. A new packet should instead bring back the normal layout with all panes, with the volume pane at its usual size, so the user is not left stuck in a zoomed view.

Today a double-click on the volume pane sets paneMode() to 1 and gives the volume pane the lower area. A second double-click returns it to 0. Loading a packet probably keeps whatever paneMode is set, so after a contract or period change the user still sees the volume-only layout. The reset belongs in the load path of CKChartDlg: when a packet arrives, the chart sets the mode back to 0 and lays out every pane again, the same way the double-click toggle back does. It should not be a separate paint-time check. The layout code probably has to recompute the pane rects after the reset, not only change the flag.

The existing double-click test is the place to pin this down. It enters mode 1 and asserts that it took. Then it loads a small packet with period "15". It expects paneMode() to be 0 and the VolumePane rect's top and height to equal the all-panes geometry recorded earlier in the test.